Hardware-rendering detection cannot tell whether the primary graphics card's driver is too old. The remote switches already supply minimum driver dates: a general one, one per vendor, and one for Qt hardware rendering. Nothing in the driver layer stores them or compares the current driver against them. Detectors need a yes/no answer for whether the main driver is outdated, so that outdated drivers can be treated accordingly.

Right now UpdateDriver holds a snapshot of the card list behind mutex_ and can answer vendor questions such as hasUnknowGraphicsCard. It has no notion of a driver-date limit. The detector context needs an isMainDriverOutdated answer, and the window already reads the limits from LumoDetectorSettings as an array of five entries. So I will store them in UpdateDriver keyed by each entry's index, in a map guarded by the existing mutex_. That keeps the lookup "key 4, else key 0" trivial. I am not keeping a fixed array, because entries carry their own index and may not arrive in order.

For the check, I take one snapshot, find the primary card, and treat curDriverIndex as 1-based. When there is no primary card, or the index is below 1 or beyond drivers.size(), I return false. A missing limit stays at the default DriverDateLimit, which the header documents as the zero date. I compare year, then month, then day, with strict less-than, so a driver dated exactly on the limit is not outdated. Tests should pin down the fallback from key 4 to key 0, the equal-date case, the index bounds, and the no-primary case.